The header comment of the byte-stream module claims that every file and in-memory byte transfer of the converter goes through a Stream. That is no longer true. The comment should say which data actually flows through streams and which paths bypass them, so readers don't rely on a false guarantee.

Today the header opens by saying every file and memory transfer goes through a Stream, with three kinds: read file, write file, growable memory buffer. Other work is changing that. Frames now decode into an in-memory IndexedImage instead of being written to a target stream. Bitmaps can take such an image over directly. ArchiveBytes loads the archive bytes on its own. So the blanket claim is wrong. I'll narrow it to what still uses streams: decoded images, bitmap loads and saves, and every BMP file, including WriteFrameBmp's output to a memory stream.

I'll also list the exceptions explicitly rather than just softening the wording, because a reader chasing an I/O problem needs to know where to look. ArchiveBytes reads with plain POSIX reads since it needs the file's identity. PNG, GIF and WebP output goes through those libraries' own file code, and JSON manifests and atlases go through standard library streams. I should check those claims against that code as I write them. The three stream kinds and the end-of-data rules stay as they are. Being a comment-only change, this needs no test.